The health report in the app only says what the doctor found and offers to clear references to empty model slots. It cannot clear leftovers the command line's doctor --fix already handles, such as a lock from a process that is gone or an edit that could not be recovered, so users have to leave the app to do it. The report should offer that fix, state the first finding in words with a count of the rest, and close with Esc.

Today showHealthReport returns a bool. True means the user asked to clear references from sounds to empty model slots, and showHealthCheck then runs ClearEmptyReferencesRequest. A bool cannot carry a third answer, "fix what the doctor can fix", so I replace it with an enum, HealthChoice, whose values are Nothing, ClearEmptyReferences and Fix. The caller switches on the result. For Fix it calls fixDatabase with the findings it already has, which does the same clearing as doctor --fix under the database's lock. It then reloads the controller and either reports a Refused problem or shows a status with how many things were cleared.

The report offers the fix button only when a finding is one the doctor can clear. Findings only the user can judge get no button. The header comment has to spell out that contract. A test should pin down that a stale lock shows a fix button and a damaged sound shows none. It should also check the first finding's wording, the count of the rest, and that Esc closes the report.